A case-insensitive ReplaceAll makes a full copy of the text and case-folds the whole of it before it searches. This happens on every filter run when the URL helper is on: it fixes "htp://" to "http://" across the whole document, and large inputs pay for that copy every time. For patterns made only of single-byte characters, the search should work directly on the text. It must give exactly the same results as now, matching only at Shift_JIS character boundaries and never inside a double-byte character.

Today, when ignoreCase is set, ReplaceAll copies both text and pattern into upperText and upperPattern. It runs UpperMap().ApplySameLength over each copy and then searches the copies with FindBytes. Each hit is checked against a character boundary that the loop walks forward with the lead-byte table. FindText has its own copy of that same walk, in the form "while (boundary < c) boundary += lead ? 2 : 1". The upper-casing cost grows with the text, not with the pattern, and the common caller passes the short ASCII pattern "htp://".

When the pattern holds no lead bytes, I can skip the copy. Any match that begins on a character boundary then covers single-byte characters only. So I build a 256-entry table from the single-byte entries of the upper map. A byte gets its mapped value when it is not a lead byte and its entry has length 1; otherwise it maps to itself. I fold the pattern once through that table and compare text bytes through it inside a small find loop. A lead byte in the text maps to itself. It can only line up with a pattern byte if that pattern byte folds to a lead value, which the single-byte map probably never produces. Any stray hit inside a double-byte character is still rejected by the boundary check. Patterns that do contain lead bytes keep the old full-copy path, because their matches can span double-byte characters and need the pair mappings. I should still confirm that ApplySameLength treats single-byte characters exactly as this table does, so the two paths agree.

I could instead fold the text in chunks, or fold lazily near each candidate. A per-byte table is simpler, though, and lets the first-byte comparison reject most positions cheaply. With the boundary walk now needed in both functions, I am moving it into a BoundaryTracker in a new SjisScan header. It is constructed over the searched text and the lead table and asked IsBoundary(c) for increasing c. ReplaceAll also needs it to restart counting at the new start after each replacement, which the old code did by assigning boundary = start. In the fast path, search stays the original text, so boundaries are counted on the real bytes.

On edge cases: the find loop stops at limit, the first NUL in the searched text, as before, and it only tests positions where the whole pattern fits, i.e. c + pat.size() <= limit. It reads q[0], so it relies on an empty pattern having been turned away earlier in the function. I need to check that this still holds. Positions that fail the boundary test move from forward by one, as before.

The pipeline is starting to assume that these text steps keep the text form, asserting it after calling ReplaceAll for the URL helper. This rework does not change the output at all, so it should not disturb that assumption. FindText's behaviour also stays the same; only its loop body moves into the tracker.

Tests should cover several cases. Case-insensitive replacement of an ASCII pattern inside mixed text must match the old full-copy result. A double-byte character whose trail byte equals a pattern byte (for example 'h', a valid trail value) must not produce a match. Matches directly after a replacement must be found at the restarted boundary. Text cut off by an embedded NUL must keep its tail unchanged. A pattern containing a lead byte must still go through the old path. FindText needs a regression test for the 1-based position it returns, including a hit that starts on a trail byte.